Reading interlaced video as fields is slower and more memory-hungry than it needs to be. Each frame is first decoded into a whole scratch frame and only then split into its two fields. Decoding uses only slice threads, so long-GOP codecs get little parallelism. A jump a few frames ahead within the same group of pictures also does not benefit from the skip-ahead decoding that longer jumps use. I want fields produced straight from the decoded picture, faster decoding where memory allows, and quick forward seeks within a group. Long field-based runs depend on all three.

Today `AvReader::next` decodes a picture, checks it against the frame index, and hands it to `convert`. `convert` sizes a `VideoFrame` and writes its rows. The field source on top of this decodes into a scratch `VideoFrame` and then calls `splitFrame`, so every frame is written twice. The decoder is opened with `thread_count = 0` and at most `FF_THREAD_SLICE`. The old comment explains why: frame threads would each hold pictures of their own. In `seek`, the not-onward branch walks back through key frames with `jumpFrom`, which sets `skipBefore` for H.264/HEVC so early pictures are skipped. The onward case, where the target is ahead within the same group, gets none of that and falls through to whatever follows.

For the copy, I'll let `convert` write through a row accessor instead of owning a `VideoFrame`. Then the same conversion can fill one frame's rows (`frameRows`) or two field buffers interleaved (`fieldRows`), and the Y4M helper changes from `decodeY4mFrame` to `decodeY4mRows` to match. I'll split the decode-and-index-check step into `take`, so `next` and a new `nextFields` share it. Only the caller decides where the rows land. The field source then becomes `seek` followed by `nextFields`. A frame it already keeps is still split as before. The writer side gets the same row form (`encodeY4mRows`, `writeRows`), so fields can later be written without assembling a frame either.

For the onward seek, the loop at the end of the packet-feeding path already does what I need: set `skipBefore`, decode until the wanted pts, then reset the skip state. I'll pull it into `decodeUntil` and call it for the onward case too. If the target turns up, `moved` goes back to false and we return. If a later frame comes first, `moved` stays true and the existing restart path handles it. Because `decodeUntil` always clears `skipBefore` and `skip_frame` itself, the separate reset after the key-frame loop can go. I'll also make sure `moved` is false on every successful return from `jumpFrom`.

Frame threads are worth it only where a jump decodes many frames in a row, which means not for intra-only codecs. They are also worth it only where the extra pictures are small beside what a run holds anyway. I'll take `av_cpu_count()` clamped to 1–4 and estimate 4 bytes per pixel. Frame threading is enabled only if the codec has `AV_CODEC_CAP_FRAME_THREADS`, the count is above 1, and (threads + 1) pictures fit within a fixed 48 MiB budget. Otherwise the slice setup stays. A budget is simpler and more predictable than trying to size it from the rest of the run.

Edge cases: with frame threading, output lags input, so `send_packet` can return EAGAIN and pictures arrive later. `decodeUntil` already tolerates that by comparing pts, and `take` still marks the index unusable when pts and position disagree. Fields are sized as width × (height / 2) each. I need to check what `fieldRows` does with an odd height, because that last row has to go somewhere. The size-change check in `convert` must still fire before any row is written.

Tests should pin down the following. `nextFields` yields exactly what `next` plus `splitFrame` would. A forward seek within a group of pictures on H.264 lands on the right frame, and falls back correctly when it overshoots. Seeking backward and across groups still works with frame threads on. A large-resolution stream stays on slice threads while a small one gets frame threads. And a stream whose pts do not match the index is still detected as not jumpable.